The simulator can delay or break danmaku links through the fault options, but it has no way to make a main connection answer keep-alives late while still answering them. The client's proof logic now has to tell a late answer apart from a server that has gone silent. That path cannot be exercised without a simulator that holds back some keep-alive answers and sends the rest at once. I want a command-line option that sets how often a keep-alive answer is late and by how many milliseconds. Bad values should be refused with a clear message, and the option should be listed in the usage text.

The option parser works from a table of rows. Each row names a flag and where its value goes: a string, a port, or a repeatable vector. Specs with colons, such as the danmaku faults, are split by splitSpec after the loop, and every error is written into *error. ZvsimOptions has no field for late answers yet. Per the other files, the danmaku server side will get a setLateKeepAliveAnswers call that takes a count and a duration. So the parser has to fill two ints: lateKeepAliveEvery, where 0 means all answers are on time, and lateKeepAliveMs.

I'll add "--late-keepalive" as a plain string row so it fits the existing table, then parse it after the loop in a helper next to addFaults. I won't add a new row kind for pairs of integers. The spec is "N:MS". splitSpec gives the two halves and strtol reads each one. A half is refused if it is empty, if anything is left after the number, or if it is out of range. N must be 1 to 1000, since 0 would mean the option does nothing. MS must be 0 to 86400000, which is a day, and that also keeps it well inside an int before the cast. A bare "3" has no MS part, so it should fail because the ms half is empty. That is probably how splitSpec behaves when there is no colon, but I still need to check it. When the option is absent the string stays empty, the defaults stand, and nothing is checked.

The error message gives the expected form and both ranges, then quotes the bad spec cut to 80 characters so a huge argument can't flood the output. The usage text gets one line describing the option. If the option is given more than once, the string row probably just keeps the last value, like the other string options; I should confirm that.

For tests, the refusal table should reject "0:4500" and "3" with the prefix "--late-keepalive needs N:MS". I would also like to cover a negative MS, trailing garbage, N of 1001, and the edge values 1 and 1000 for N and 0 and 86400000 for MS being accepted. On the main side, setLateKeepAliveAnswers should be called, with a log line, only when lateKeepAliveEvery is above 0.